The reading areas of the program cannot print. A reader who has opened a magazine document in the light HTML viewer, or in the embedded browser, has no way to send it to a system printer or save it as a PDF file. The wanted outcome is that the document on display prints whole, with its pictures and at a readable size, to whichever printer or PDF file the host has set up. When nothing is printed, the reader gets a reason in Spanish, such as no document being loaded or the printer refusing the job.

The light viewer is a QTextBrowser. It holds a request and the parsed document, and `queryTextMode` already shows the pattern: with `request_.serial` at zero there is nothing, then `readRequested()` runs, and `document_.error` tells whether the read failed. The shared `Control` interface gets a virtual `printDocument(printer, done)` that reports failure by default. The browser control overrides it through the engine asynchronously, so the viewer has to implement the same callback contract: `done` is called exactly once, and here synchronously, before it returns.

Printing `document()` as it sits is not enough, because what is on display may be only the start of the document. So I parse the whole thing afresh with `parseForDisplay()` into a document I own. A second problem is that its sizes are in screen pixels. Printing at the printer's resolution would shrink everything, so I set the page size to the printer's page converted into screen pixels using the two logical DPIs, and let `QTextDocument::print` scale the pages onto the printer. If the page layout has no margins at all, I set 15 mm on each side so text does not run to the paper's edge.

For failures, a `QPrinter::Error` state covers a refused job. A PDF that could not be written may not raise that state, so I also treat an empty output file as failure. Each case gets its own message naming the file or the printer. The THTML wrapper needs a forwarding `PrintDocument`. Tests should check three things: `done` fires once with the no-document message before any request, a parse error is passed through, and a long document yields a non-empty PDF with more than one page.